The address map covers channels, zones, radio IDs, SMS, FM and the address book. Digital contacts, received contacts, scan lists, receive group lists, code pairs, AES and ARC4 keys, position zones and auto-repeater offsets are not in it. Their addresses, record sizes and bank layouts appear only as bare numbers in the region tables, the last-pass walks and the codecs. I want all of them described in the one map, with their layout rules documented. Then every encoder, decoder, region list and test reads the same figures, and a wrong address can be fixed in one place.

Today the area namespace defines `RecordList`, with a base, a record size, an optional count of records at the start of each bank, and a bank size that defaults to the literal 0x40000. It also defines `Stretch`, a plain address and length. Only some record kinds use these. Elsewhere the numbers are typed out by hand. The second-pass region table writes 0x24C1340 for the scan-list bitmap, 0x24C1700 and 0x24C1800 for the code pairs, 0x24C4000 for the AES keys and 0x25C0C00 for the ARC4 keys. The contact walk spells its slot layout as {0x2680000, 1000, 100, 100}. When one address lives in three files, one copy can drift from the others without anyone noticing.

I'll give each remaining kind an entry in the map. I'll use `RecordList` where code indexes individual records and `Stretch` where a whole block goes to the radio in one piece. Some kinds need both. A key table is addressed per slot, but it is sent as a single area. Code pairs have first codes packed two bytes apart from 0x24C1700, while each second code sits at byte 16 of a 40-byte slot. So that kind gets per-record lists and also the two send areas. The bank size becomes a named constant so the default has a name.

The layouts have some quirks that are easy to get wrong, so I'll put them in comments. The contact in-use bitmap is 1,251 bytes, one more than the 1,250 that 10,000 bits need, because the encoder fills that extra byte. A cleared bit means the contact is in use. Contacts sit 1,000 to a bank at 100 bytes each. Received contacts are packed records, so their per-bank limit is 100,000 bytes rather than a record count. That can't be expressed as a `RecordList`, so it stays a separate constant. Their ID table holds 16,000 entries a bank. Scan lists take 16 slots of 512 bytes per bank, but only 132 bytes of each slot are written. Group lists use 273 bytes of a 512-byte slot. I'll record both written lengths so the codecs don't pad or overrun a slot.

Other code has to change to match. The region table should read from the map. For auto-repeater offsets and position zones, the byte count becomes a count times the record size. That product has to come out at the old 1,000 and 1,024 bytes, and I still need to check the count constants. The contact walk should take `slotOf(area::Contacts)`, and I need to confirm that it produces the same four fields as the literal it replaces.

For tests, the record-layout tests should check the first contact's field offsets from 0x2680000. They should also check its index entry at 0x2600000, the next entry left as FF, and the cleared bit at 0x2640000. For received contacts, they should check a packed record at 0x4500000 and the header at 0x44C0000 giving the record count and end address. A round trip over a populated image, with gaps in the contacts and sparse lists, would show that the encode packs and decodes them as before.